The per-socket address accessors are six near-identical functions: local and remote host name, IP and port. Each fetches its own socket address and formats one piece of it. The control's per-index readers repeat the same slot lookup and null check about ten times, some reading the socket's fields directly and some calling its methods. Any fix to how an end's address is fetched, or how a missing slot is handled, has to be made in every copy. I want this duplication gone with no visible behaviour change: the same values, and the same empty-string, zero and disconnected fallbacks.

Today each of IWinsock's LocalhostName, LocalIP, LocalPort, RemoteHostName, RemoteIP and RemotePort builds a zeroed sockaddr_in. It calls LocalAddress or PeerAddress on handle_ and then applies HostNameOf, AddressText or ntohs of sin_port, falling back to an empty string or 0. The only things that vary are which end is asked for and which piece is formatted. On the MyWinsock side, BytesReceived, BytesSent, LocalHost, LocalIP, LocalPort, RemoteHost, RemoteIP, RemotePort, SocketHandle and State each call SlotAt(Index), test slot and slot->sock, and either read a private field (bytes_received_, bytes_sent_, handle_, state_) or forward to a method. Each has its own fallback.

For the socket side I will add a private enum for the end, Local or Peer, and one private EndAddress that does the lookup once. It returns std::optional<in_addr> and writes the host-order port through an optional out pointer. HostOf, IpOf and PortOf sit on top of it, and the six public methods become one-line inline wrappers in the header. I considered returning the whole sockaddr_in, but the callers only ever want the address or the port. An optional makes the "not known" case explicit instead of relying on a zeroed struct. PortOf starts at 0 and leaves it untouched when the lookup fails, which keeps the old 0 fallback.

For the control side, a private member template OnSocket(index, fallback, read) does the SlotAt and null check once. It returns read(*slot->sock) or the fallback. I prefer a lambda over a pointer to member because the readers mix plain fields and methods. With a lambda, every reader can go through the socket's public accessors: BytesReceived, BytesSent, SocketHandle and State, instead of poking at bytes_received_, handle_ and state_ through friendship. The header already shows BytesReceived and BytesSent as returning the fields. I still need to confirm that SocketHandle() and State() exist on IWinsock and return the same types as handle_ and state_. The template is defined in the .cpp and only used there, which is fine because it is private.

The edge case here is R deduction, since the return type comes from the fallback argument. The double readers must pass 0.0, not 0, or R would become int and truncate the byte counts. The port and handle readers pass 0 and get int32_t, matching their declared returns. State passes SckDisconnected, so R is EnumSckState. An index outside the table and a slot whose sock is null must both still yield the fallback, just as the old combined check did.

The header needs the End enum, the new private declarations and the OnSocket declaration, along with the inline bodies for the six accessors. std::optional is already used in the class, so the include should already be present, though that is worth checking. The separate tidy-ups in the FTP, ICMP and mail code are independent and do not affect this.

Tests should pin down the observable behaviour. For a connected socket, the local and remote IP, port and host from both the socket and the control by index must match what the OS reports. An unconnected socket must give empty remote IP and host and remote port 0. An out-of-range index and an empty slot must give 0.0 bytes, empty strings, 0 ports and handle, and SckDisconnected. Byte counters above the int range must come back unchanged.